In the debugger's stack view, right-clicking a netlist argument (a Verific instance, net, module and so on) offers only Watch Value and Open Source. The "View in Graph Viewer" entry appears only when some watch graph opener has been registered, which in practice it usually is not. So users cannot go straight from a stack frame argument to its graph. The entry should always appear for netlist arguments, between Watch Value and Open Source. Choosing it should open a graph window for that value, and that window should be cleared when the program moves on.

Right now `KorvanDebuggerStackDelegate::fillArgumentMenu` adds "View in Graph Viewer" only when `hasWatchGraphOpener()` is true. When the request runs, `runRequest` hands the value to `openNetlistGraph`, which forwards to whatever opener the watch delegate registered. That opener is a global std::function set from outside. In the stack view nothing guarantees one exists, so the graph action is usually missing and the menu reads Watch Value, Open Source, separator, settings. The unit test even sets a dummy opener just to see the entry show up. The stack view should not need a global hook from the watch view to open a graph.

So I'll add the action unconditionally, under the same guard as Open Source: a netlist type, no pending request, and watch enabled. In `runRequest` I'll construct a `KorvanDebuggerGraphEditor` directly from the netlist kind and the function-column sibling of the item. The window shows and manages itself, so nobody has to keep a pointer to it. A kind below zero means no window. Once the stack delegate stops using `openNetlistGraph`, the watch delegate is its only caller, so I'll remove that function and inline the opener call in `createEditor`, keeping the same kind >= 0 check. The opener mechanism stays for the watch view. I could instead register a default opener from the plugin, but then both views would share hidden global state. Tests would also have to reset it, as the unit test's cleanup currently does with `setWatchGraphOpener({})`, and that call can go.

Graph windows cache built modules whose addresses and contents go stale once the program runs again. `resetGraphDefinition` in the plugin already clears the frames DB, so I'll add `KorvanDebuggerGraphEditor::clearAllDB()` there and update the comment.

The existing host tests rely on menu positions. With the graph entry always present, Open Source moves from index 1 to 2. The expected prefix becomes three entries: Watch Value, View in Graph Viewer, Open Source. While a request is pending, both netlist entries are suppressed, so the second action is the separator. That is a sharper check than "not Open Source". The unit test expects four entries: the three actions plus the separator's empty text.

The new host test should prove the whole path against a real program. I'll compile a small fixture built on the Verific netlist types with g++ -g -O0 and break in the function that produces the design. Then I'll check the frame is `(anonymous namespace)::designReady` and that the `gate` argument row is a `Verific::Instance *`. I'll trigger the graph action and confirm a request is posted. Then I'll poll top-level widgets until a `KorvanDebuggerGraphEditor` appears with a module. The checks: no dialog message, `openWindowCount()` up by exactly one, module name `top`, pending expression cleared, and the window closed at the end. The two minute compile wait and one minute polling limit give room on slow machines.

While I'm in the screenshot test, I'll also size the central splitter so the debugger window takes the main window's height. That makes the captured images useful.